When a run refuses a file because /f pins a different SHA-256, or refuses a drive because it does not answer like the chosen family or is not a model that /w allows, the refusal is a finished English console line. The journal, a station's table and its summary can only quote that text. They cannot tell which refusal happened or pull out the file, the digest or the model code. Refusals should say what failed and carry those facts, so each place that reports them can word them its own way. The console should read as it does now.

Right now `PinRefusal` returns an optional string. That string is the whole console line, line end included, naming the file, its SHA-256, and the digits /f asked for. `PinNote` builds the dry run's matching "SHA-256: …, as /f asks" line. `DriveRefusal` already returns a `Failure`, but the only thing inside it is a stage and a prose line. For the family check, the line names the family. For the /w check, it gives the model code and hardware revision, both passed through `Shown` so that a byte that is not printable becomes "?", and then lists every allowed drive. Any consumer that wants to know why the run stopped has to parse English.

The cause is that the wording lives in the guard. So I am making these functions produce structured failures. `Failure` gains a `FailureReason` plus fields whose meaning depends on the reason. For `FilePinned`, `name` is the file, `detail` is its hex digest and `explanation` is /f's digits. For `NotTheFamily`, `name` is the family's name. For `WrongModel`, `name` is the model code, `detail` is the hardware revision, and `allowed` is the whole list from `options.allowedDrives`. The renderer then builds the joined "X revision Y, …" text itself, instead of the guard flattening it early. I considered keeping the string and adding a reason beside it, but that leaves two sources of truth and still ties every consumer to the console's wording.

The dry run still has to show the file's digest, and it does that by printing it directly with the hex form. So `HexOf` becomes a public `Sha256Hex`, documented as 64 lower-case hex digits, and `PinNote` goes away. Where `RunDryRun` used to `fputs` the refusal string, it now hands the `Failure` to `console.Failed`. `Allows` stays private and moves up within the anonymous namespace, ahead of it closing.

The conditions themselves do not change. `PinRefusal` still returns none when /f was not given, when the image has no `fileSha256` (that is, the file could not be read), or when the file's hex starts with the pinned digits, so a shorter pin still matches a prefix. The family check still applies only when the run is not identify-only. The /w check still passes when the list is empty or when any entry allows the drive, and an entry without a hardware revision allows every revision of its model.

The risky part is `Shown`. The raw model code and revision now travel in the failure unescaped, so whatever renders `WrongModel`, on the console and in the journal and station table too, must replace bytes that are not printable with "?" before writing them. I still need to check that every renderer does this. That includes `console.Failed` and whatever renders failures for the journal and a station's table and summary, which probably drop the old `WithoutLineEnds` use. The other callers of `DriveRefusal` and `PinRefusal` in the run code also need to move to the new types.

Tests should check, for each refusal, the reason, the stage, and the fields, including that `allowed` keeps order and optional revisions. They should also check that the console text for each refusal matches what was printed before. A model code containing a control byte must still come out with "?" in its place. Finally, `Sha256Hex` should be confirmed to give 64 lower-case digits, and the dry run should print the SHA-256 line only when /f is given and the file was hashed.